The plug-in's VQF export should let a user choose how many threads the codec's search uses, one or two, from the environment in any host. The exported file must stay byte-identical whatever the count. Each export must also end the codec's search thread when it finishes, so a host can safely unload the plug-in between calls.

Right now Export calls TvqEncInitialize and encodes, but it never calls TvqEncTerminate. The header describes that call as optional, and says a host that unloads the library calls it first. The codec now gains a thread count, set through TvqEncSetThreads before initialising, and a search thread that TvqEncTerminate ends. A host that unloads the plug-in while that thread lives would be in trouble. So I set the count just before TvqEncInitialize, from HARMEL_THREADS. Only exactly "1" or "2" count. Anything else, including an unset variable, passes 0, which is the codec's default of two threads where the machine has two or more processors. I end the thread with a small scope guard right after a successful initialise rather than calling TvqEncTerminate on each return path. Export has several early returns, such as the OpenBitFile failure and failAfterCreate, and a guard covers all of them.

If TvqEncInitialize fails, no guard exists yet. I should check whether the codec needs terminating in that case. The test should export with --threads 1, --threads 2 and HARMEL_THREADS=1, and compare the bytes to a reference export. It should also check that --threads 3 is refused.